The block processor for the room's two delay lines still runs each sample's delay glide as one opaque step. The distance-to-delay conversion, the bounding of the target and the serial smoothing step are all fused in a single call, and their state cannot be touched from outside. That makes it impossible to plan glide targets ahead of time and to run the serial smoothing chain interleaved with the per-lane tap, feed and lattice work of an earlier lane group. I want the glide split so the serial chain can overlap independent work, without changing the per-sample output.

Today DelayCursor::glide(factor) does three things in sequence. It maps the distance factor to metres, clamps that to kMinDistance … mMaxDistance, converts to samples, and clamps to 1 … mLength − 1. If the line is not live it stores that as mTarget and returns 1. Otherwise it bounds the value again to 1 … mLimit, also catching non-finite values, and calls glideTo. Only glideTo carries the serial dependency through mSmoothed. The rest is pure arithmetic on the factor and the cursor's constants, yet a caller can only get it by running the whole step.

I want the processLanes kernel to take a glideSteps callback that runs steps for later samples between its quarters. For that, the block needs the bounded targets computed up front as pure values, and a cheap way to run glideTo-equivalent steps in its own registers and then hand the result back to the cursor. So I pull the conversion into a private const delayFor, and expose a const target(factor) that returns the live-line bound. glide becomes delayFor for a dead line and glideTo(target(factor)) for a live one, so its behaviour is identical. I also add smoothed() and setGlide(target, smoothed), so state produced by glide steps run elsewhere can be written back exactly as glideTo would leave it. I prefer this to duplicating the formula in the block code, because two copies of the clamping would drift.

Edge cases: target() is only meaningful on a live line, since the dead-line path never bounds to mLimit. The block processor should therefore route a cursor that is not live through the per-sample path. The non-finite check stays in target(), though delayFor's comparisons already turn a NaN into 1. setGlide must record the last target together with the final smoothed value, or the next block starts its glide from the wrong place.

A test should pin down sample-exact equality. One run calls glide per sample. The other computes target() for every sample, runs the glide steps separately and writes back through setGlide. Both must produce the same smoothed sequence and the same later glide output, covering dead lines, factors at 0 and beyond 1, and a limit below length − 1.